Every system's socket code repeats the same rules: counting socket users, checking the port and address for listeners and UDP sockets, and deciding when a name lookup counts as "not found". Those copies can drift apart between Windows and Linux. I want those rules written once, so that each system supplies only what really differs and a listener, a UDP socket or a lookup behaves the same everywhere.

Right now each system file has its own socketUsers counter and its own SocketStartup, SocketCleanup and SocketUsers. Each also does TcpListen's and UdpOpen's parameter checks itself: the dotted address, with an empty address allowed only for TcpListen, and a port range of 0 to 65535. Windows' ResolveAll turns an empty name into WSAHOST_NOT_FOUND, because Windows would resolve it to this host. Both systems turn an empty result list into their own not-found code. I'll move the counting, the validation and the lookup policy into the shared file. The system pieces shrink to a one-time layer start (WSAStartup on Windows, ignoring SIGPIPE on Linux), OpenListener, OpenDatagram, QueryEndpoint for the own or peer address, and NameNotFound. That last one has to be a function and not one shared constant, because the code differs (WSAHOST_NOT_FOUND against EAI_NONAME) and LookupErrorText must still explain it.

Some edge cases. The empty-name refusal now happens before any lookup on every system, which probably changes Linux slightly. Windows' ResolveAll still starts the layer itself, since a lookup can come before any transport does. LocalEndpoint and PeerEndpoint refuse a negative socket before asking the system. Tests should pin down the following: an empty name and an unknown name both give the not-found code with readable text, ports -1 and 65536 give NoSocket, a bad address gives NoSocket, the user count goes up and down, and a listener on port 0 reports a real local port.